The gateway accepts session names that it should refuse. Names starting with a dot, names carrying invisible or direction-changing characters, and very long names all get through. A session whose information file has lost its "name" can be started, and its stop then has nowhere to save. A shutdown script that cannot be run fails silently. All of these should be refused, or reported, before anything on disk changes. Start requests and stop requests should answer with clear failure messages. Otherwise the sessions folder fills with entries that are hidden, look misleading, or cannot be saved.

Today the name check on the simu_sessions actions and on simu_start refuses path-shaped names such as "../X", "../Victim" and "a/b" with "Refused session name". The existing table in UnsafeSessionNamesAreRefusedBeforeAnythingIsTouched pins that down. After the whole table runs, it also checks that the sessions folder still lists exactly Broken, Orphan and Stored. The check probably looks only at separators and parent references. A name like ".Hidden" produces a folder that directory listings skip. Characters such as U+0085, U+202E or U+200D make a name display differently from what is stored, and nothing bounds the length.

I want the same validator to cover create, duplicate and rename targets and the start request. A second, stricter check for each action would let one entry point drift from the others. The new rows go into the existing table, so each one is held to the same rule: refused, with nothing touched. That means a hidden create, a create with a C1 control, a create with a bidirectional override, a create of 201 bytes, a duplicate to ".Copy", and a rename to a name containing a zero-width joiner. The table's final listing assertion already proves no visible folder appeared. I also assert directly that ".Hidden" and ".Copy" do not exist, because QDir's listing hides dot entries and would not catch them. The 201-byte row implies a byte cap below that. The limit should be counted in UTF-8 bytes, not characters, since the name becomes a file name.

The start path needs one more guard. Start reads the session's information file. If that file has no "name" member, the simulation would run, but the stop would have no folder to save into. I'd rather refuse at start and send the text "The session Nameless cannot be started: its information file gives it no name". Fixing the name later at stop time leaves a simulation running with nowhere to save. The test builds "Nameless" by copying Stored's Conf.json and writing an information file with "name" stripped. It does this before the gateway starts, so the session is on disk when the gateway begins. A ".Stored" start request joins the refused rows and must answer "Refused session name".

Separately, scripts now run the way a shell runs them by name: the interpreter line picks the interpreter, and a file without one goes to /bin/sh. A file with an interpreter line but no execute bit therefore cannot start. ShutdownVirtualMachine will return false in that case, and true when no script is named. The gateway should turn that false into a trace error, "The shutdown script could not be started", rather than dropping it. In StopAndShutdownWithoutSimulation I rewrite the script as "#!/bin/sh" with owner read and write only. I run simu_shutdown again and check the trace error. The reply sequence should still have three messages.

Other gateway tests have to follow the reply order, which now puts simu_start before simu_state 1. The simulation tests use a shared KypExchange helper in place of their own local one. Those changes belong to other files. Here the point is the refusals.

Edge cases I want covered: a non-ASCII escape inside a JSON string reaches the server as UTF-8, not as raw bytes. A name that is fine in characters but too long in bytes must still fail. The duplicate and rename targets must be checked as strictly as the source name.